The ledger child window reloads whenever the frame regains focus after a message box or another program took it, even though the same child stays active. A modal screen opened from a go-to button, on the other hand, is never reported as taking the activation away. So the ledger does not reload data that the screen may have changed. Activation notices should follow only real changes of the active child.

Today onSubWindowActivated maps the window to its widget, or to nullptr when the area reports none. It then emits childDeactivated and childActivated whenever that differs from m_lastActiveChild. QMdiArea reports nullptr whenever the frame loses focus, so a message box or a switch to another program deactivates the child, and the child is activated again on return. That makes the ledger reload for nothing. Meanwhile showModalScreen runs dialog->exec() without touching m_lastActiveChild. I'll ignore the nullptr report entirely and move the bookkeeping into a separate setActiveChildWidget, so that showModalScreen can drive it directly. Before exec it remembers the child in a QPointer and clears the activation. Afterwards it restores the child only if that child still exists and is still the widget of m_mdi->currentSubWindow(). Otherwise it would activate a child that was closed, or one that another window replaced during the dialog.

The header declaration and the activation contract in the docs need updating. Tests should pin two things. Emitting subWindowActivated with nullptr and then the same sub-window leaves the activation count unchanged. A go-to modal screen raises the ledger's activation count by exactly one.